Code that loads libraries has to know in advance whether it is getting the encrypted model package or a plain UI library. The two loaders are configured, started and queried in different ways. I want one common way to create a loader from a library name, set its completion, progress and error callbacks, start it, and look up a class by name. Each loader must keep its current loading and lookup behaviour.

Today `JEncryptFile` and `File` are separate `rt::ScriptObject` subclasses with no shared base. Each has public `onComplete`, `onProgress` and `onError` members that callers set directly. Each has its own `load(string)`: `JEncryptFile` ignores the argument because the package name is fixed, while `File` treats it as the URL. Each also has its own `getClassByName`. On `JEncryptFile` that returns the model clip whatever name is asked, or null before loading. On `File` it returns a class, or throws `rt::Error` when the class is missing. Because the return types differ, no caller can treat the two uniformly.

I'll add an `ILibraryLoader` interface that both classes inherit alongside `ScriptObject`. `load` becomes an override. `setCallbacks` just moves its three functions into the existing members. `classByName` wraps each class's own `getClassByName` result in an `rt::Value`, so each keeps its behaviour: the model still comes back as a MovieClip, a missing UI class still throws, and the model loader's error callback is still only stored. A factory, `makeLibraryLoader`, picks the concrete class from the library name, probably `JEncryptFile` for `MODEL_LIBRARY_NAME` and `File` for everything else. That mapping still needs a check in the factory source. The test should pin down several things. The factory returns the right concrete type for each name. The two loaders together report completion twice within the pumped frames. The model lookup gives a MovieClip. The UI lookup gives a class whose construction yields a Sprite. An unknown UI class name still throws `rt::Error`.